Several test fixtures each repeat the same setup: open a fresh test database as the process-wide one, create the schema, reset settings, and install and later clear the global record set, company and operator. The report test world is one copy of this, with its own pass-through accessors and a hand-written destructor. The copies are starting to drift, and every new fixture has to redo the same steps. I want the report tests' world built on one shared database setup. Its behaviour should stay the same: the same master data, company details and operator rights.

Today TReportWorld owns a TGlobalTestDatabase. If that database is Ok, it creates the schema, adds the master data and, unless readyTemplates is set, empties the report table. After that it resets settings. It then makes a TRecordSet, a TCompany and a TOperator in unique_ptrs and points the RecordSet, Company and Operator globals at them. The destructor nulls those globals in reverse order and resets settings again. It also forwards Ok, Error, Db, TestDb and Scalar to the database. Other test files, such as the grid layout test, do the same open-and-create-schema steps by hand. So the plumbing lives in several places.

My plan is to derive TReportWorld from a shared TDbWorld in GlobalWorld.h. That base covers the database, the schema, the settings reset and the accessors. Each global becomes a TOwnGlobal<T> member bound to the global it serves, so installing and clearing the pointer happens by construction and destruction, not by a hand-written destructor. I could have kept a custom destructor and only swapped the base class, but then each fixture still repeats the null-the-globals lines, and those are easy to get in the wrong order. Keeping Ok, Db and Scalar on the base keeps the fixtures thin. Before I remove this class's own Scalar and TestDb, I need to check that the base really offers them, along with Error and the deleted copy operations.

Order is the edge case I care about. The base is built first, so the database and schema exist before the constructor body calls AddMasterData. The members are initialised before the body runs, so writing to m_company and m_operator there is valid. The globals are now set before the master data goes in, where before they were set after it. AddMasterData only runs plain SQL, so that should not matter. On teardown the members go in reverse order, Operator then Company then RecordSet, before the base. That matches the old destructor, as long as the base does the final settings reset. I also need to confirm that the base resets settings at build time as well, and skips schema creation when the database is not Ok, since the old code only did its database work inside the Ok check.

The existing report tests should still pass unchanged. That covers the company strings, the operator "wang" with rights 10002 and 10003, and the report table being emptied unless readyTemplates is set. Any test that calls world.Scalar or world.TestDb needs to compile against the base. It would also help to check that RecordSet, Company and Operator are null once a world is gone, so a later test never sees a dangling global.